Base64 decoding and UTF-8 checking are each written more than once. The updater has its own strict Base64 decoder, published in its header, and its own UTF-8 validator. The build-time config check and the code generator call libsodium's Base64 routines directly, each in its own way. The copies can drift, so the same key text might pass the build check and then fail at update time. I want every one of these places to share a single strict Base64 implementation and a single UTF-8 check. The updater's behaviour on good and bad key and signature files must stay the same.

In this file, `decode_base64` wraps `sodium_base642bin` with the original variant and no ignored characters. It requires the whole input to be consumed. It reports either "unexpected symbol at offset N" or "the text ends in the middle of a group". The function is declared in the updater header as strict standard Base64, so other code can reach it as part of the updater's interface. `valid_utf8` is a private scanner. It accepts ASCII and lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, checks continuation bytes, and rejects overlong 3- and 4-byte forms, code points above 0x10ffff, and surrogates. `decode_exact` and `decode_text` are the only callers in this file.

The project already has a `common/utf8.h`; the asset protocol includes it. I want one Base64 module under common next to it, so the updater, the config checker and the generator all use the same decoder and encoder. The config checker's `check_pubkey` decodes with sodium and no end pointer, into a buffer sized to the input. The generator has its own `base64` encoder. Both of those move over as well. I'd rather move the helpers than have the config checker include an updater header, because that would tie the build tool to the runtime updater. So I delete the local `decode_base64` and `valid_utf8` here and call the common versions. I also drop the declaration from the updater header.

The behaviour that has to carry over is strictness. That means "=" padding is required, nothing is skipped, and a truncated group fails. `decode_text` passes `decoded.error()` straight through, so the common decoder's messages now reach users of the updater. I need to check that they still say where the bad symbol is. Otherwise the "Invalid Base64: unexpected symbol at offset" wording disappears without anyone noticing. The common UTF-8 check needs a look too. It must reject C0/C1 leads, overlongs, surrogates and anything past U+10FFFF exactly as the old scanner did. Otherwise `decode_text` starts accepting comments it used to refuse. `init_sodium` stays, because the verification code still needs sodium. I should confirm it still has callers now that `decode_base64` no longer calls it, and whether the common decoder sets up sodium itself if it uses it.

Other places need follow-up. Anything that called `updater::decode_base64`, probably tests, has to switch to the common function. The build has to link the new common sources into both the updater and the generator. In `check_pubkey` the key line used to be decoded into a fixed 64-byte buffer. Now the decoded size is checked against 42 along with the "Ed" prefix, so an oversized key line is still rejected.

Tests should pin down several things. Decoding must fail on missing padding, on stray whitespace or newlines, and on a trailing partial group, and an invalid symbol must report its offset. A round trip through encode and decode should hold. For UTF-8, a test should cover valid multi-byte text and reject 0xc0/0xc1 leads, overlong three-byte forms, encoded surrogates, 0xf4 sequences above U+10FFFF and truncated sequences. Key and signature files with a non-UTF-8 comment must still produce the "it must be the Base64 text of the …" message.